The map repaint benchmarks (pan step and zoom step) compare only two settings: vector kernels on the default blit threads, and portable kernels on one thread. Any speedup shown mixes two effects, the AVX2 row kernels and the threading, so we cannot tell how much the vector kernels alone are worth. That matters now that the halftone vertical pass is being reworked. Each repaint should run in three settings: portable kernels on one thread, vector kernels on one thread, and vector kernels on the blit threads. The header comment should describe them.

Today the benchmark's `TKernels` guard takes a bool. `true` turns on the vector kernels and sets the blit threads to 0, which is probably "use the default". `false` selects the portable kernels and one thread. The destructor restores both previous settings. `BM_GeoMap_PanStep` and `BM_GeoMap_ZoomStep` both read the third argument as `State.range(2) != 0`, with values {1, 0} under the name "vector". So the two cases differ in two variables at once. With `MeasureProcessCPUTime`, the threaded case can look better or worse in wall time without showing what the kernels themselves do.

The need comes from the halftone blit. Its vertical pass is moving from one `VerticalTap` call per source row to `VerticalSums`, which takes up to `MaxVerticalRows` rows per call. I want to see what that gains per thread, apart from any threading gain. The missing data point is vector kernels on a single thread.

I'll make the argument a small enum-like integer rather than add a second bool argument. Two independent bools would also produce portable kernels on the blit threads. That case is not interesting here and would add a third more cases to an already large product. So `TKernels` takes an `int64_t Kind`, the type `State.range` returns. Kind 0 is portable on one thread. Kind 1 is vector on one thread. Kind 2 is vector on the blit threads, passing 0 to `SetBlitThreads` as the old vector case did. The vector switch is `Kind != 0`, and the thread count is 0 only when `Kind == 2`, otherwise 1. The destructor stays as it is, so each benchmark still leaves the global settings as it found them.

The argument list becomes {2, 1, 0}, keeping the old ordering with the fastest setting first. The arg name changes from "vector" to "kernels", since the value is no longer a yes/no. That renames the benchmark cases, so stored results keyed on "vector:1" or "vector:0" will not line up with the new names. Old "vector:1" matches the new "kernels:2" and "vector:0" matches "kernels:0". The file header comment needs the same explanation: 0 is the path of processors without AVX2, 1 is AVX2 on one thread, 2 is AVX2 on the blit threads. The CPU-time note still applies.

Edge case: on a processor without AVX2, kinds 1 and 2 ask for vector kernels that are not there. What `UseVectorKernels(true)` does then still needs a look. Probably it falls back to the portable kernels, in which case kind 1 just repeats kind 0 and kind 2 only shows the threading. That is acceptable for a benchmark, but worth remembering when reading results from such a machine. The landmark benchmarks are not affected.

A benchmark cannot prove correctness, so the pixel guarantee belongs in the canvas fast-path test. That test compares portable on one thread against portable on three threads, vector on one thread and vector on three threads. It should include a halftone case with more source rows per destination pixel than one `VerticalSums` call takes, so the batching of taps across calls is exercised. Its failures should report the first differing byte rather than dumping whole buffers. For the benchmark itself, I only need to check that all three kinds run and appear under their new names.